The rule that picks a document's line break style (CR alone gives CR, LF alone gives LF, anything else gives CR LF) is written out twice: once in the byte-scanning detector and again inline in the fast UTF-8 file-loading path. The two copies could drift apart. They should share a single definition, with no change in behaviour.

Today DetectLineBreak scans the bytes for '\r' and '\n' and maps the pair of results to a TLineBreak. TSynEditor::LoadFromFile already has its own cr and lf flags on the UTF-8 path. There it repeats the same mapping as a nested ternary assigned to FLineBreak. That is the same comment-documented rule, duplicated in a harder-to-read form. If someone later changes the rule, for example so that mixed breaks are handled differently, only one copy would probably get updated.

I'll split out a small helper that takes the two booleans and returns the style. DetectLineBreak will compute the flags from the view and call the helper, and LoadFromFile will call it with the cr and lf it already has. Calling DetectLineBreak from LoadFromFile instead would rescan bytes that have already been examined, so taking the booleans is the better fit. Behaviour should stay identical. A test should cover all four combinations, including text with no line breaks giving CrLf. It should also check that a file with mixed breaks loads as CrLf through LoadFromFile and through the view path alike.